Trimming a value runs for every value taken from a record, yet the trimming rule lives only in one source file behind an ordinary out-of-line function, so every taken value pays for a call that the compiler cannot fold in. The rule itself must not change: blanks and control characters from 0x00 to 0x20 and 0x7F are trimmed, and bytes above 0x7F stay so letters are not cut off titles. The per-value path should get cheaper with identical results, including for ISSNs, which are normalised or reported as bad and stored as they stand.

Today `TrimView` and its helper `StopsTrimming` are defined in this file, with only the `TrimView` declaration in the header. `TakeValue` picks a buffer, skips biblio items that have no buffer, and then either normalises an ISSN with `NormaliseIssn` (reporting `kBadIssn` for `reportRow` and storing the raw value if that fails) or stores `TrimView(value)`. `TrimValue` wraps `TrimView` into a string. Because `TrimView` sits out of line, callers in other translation units go through a real call on every value, and `StopsTrimming` cannot be reused anywhere else.

I will move both into the header as inline functions and keep their bodies exactly the same. That means the fixed-rule comment about bytes above 0x7F moves there as well, and the local comment on `IsAsciiDigit` now points to `StopsTrimming` for the trimming rule. I prefer this to keeping the definitions here and relying on link-time optimisation, which the build may not turn on. `TrimValue` stays out of line, because it allocates anyway. `storeBuffer` also runs for every value stored, so it becomes inline too. Its function-local static array stays one shared object across translation units, which is the behaviour I need if its header is included in more than one place, though I should probably confirm where it is included.

While I am in `TakeValue`, I will pull the ISSN branch into its own small function, so that `TakeValue` reads as a simple choice between the two paths. Inside that branch the group is the biblio group and the item is `kIssnItem`, so the buffer equals `kIssnItem` and passing that constant directly changes nothing. The order of the report and the raw store after a failed normalisation stays the same.

Edge cases to keep: an empty value, a value made only of blanks and control characters (trims to empty), a 0x7F at either end (trimmed), and high bytes at either end (kept). Tests should pin these down through both `TrimValue` and `TrimView`. They should also check that a valid ISSN is stored normalised with no report, and that an invalid one is reported with `kBadIssn` for the right row and stored unchanged and untrimmed. Other places that call `TrimView` still need a look to make sure they include the header and not a stale declaration.